When I use Save as on a document that has never had a file, the dialog does not start where I last worked. It should start in the folder I last opened a document from or saved one to, and in my home folder until then, so I don't have to navigate back every time.

BackupApp already owns document opening and the recent-file list, but it keeps no record of the folder last used. So Save as has nothing to offer for an unnamed document. The recent-file list is the obvious source to borrow from, but it is the wrong one. It reflects opens and its own ordering rules, not a save the user just made. A separate remembered folder kept on BackupApp is simpler. Its accessor falls back to QDir::homePath() while empty and returns native separators, so the dialog shows a familiar path. The setter ignores an empty path and stores the absolute folder of the file, not the file itself.

Every place that saves or opens has to report the path. WindowJSONtree::writeTo does so only after a successful write, so a failed save never moves the folder. The open paths probably need the same call, and I still need to check each one. The Save as dialog then has to read the folder. Tests should pin down three things: the home folder before anything happens, the parent folder after a relative or absolute path, and no change on an empty path or a failed write.